hvexport's export command only handles volumes one after the other, so exporting many volumes takes a long time. Users want `--jobs N` on `export` so that up to N volumes export at once. It should be rejected for other commands and for values out of range.

The options struct in this header today holds the command, the DSN, flags such as DryRun, Numbers and Exported, plus the volume list. The session loops over the volumes and calls ExportOne for each in turn. To run several at once, I give TCliOptions an int Jobs that defaults to 1. The parser only records the raw text in JobsText. CheckJobs validates it after the command is known, so it can reject `--jobs` outside export and check the range against an exported kMaxJobs of 64. The check accepts decimal digits only, at most three characters, from 1 to kMaxJobs.

Each volume runs in its own worker process rather than a thread. That is probably because the catalogue connection and ExportOne are per-session. So I also need a Worker flag, set by main rather than parsed from the command line. A worker skips writing DSN settings back and writes no log of its own.

Tests should pin down several things. The files must match a sequential export, and each volume must be recorded once. Log lines must be whole and prefixed by volume. Ctrl-C must stop every worker. Bad --jobs values must produce the error message.